When File > New is chosen over an open project and the user then cancels the project details or the Save As file dialog, the old project is already gone. What remains is an empty, unnamed or half-named project, and anything the user typed in the details can linger as a project name. Cancelling New should leave the previous project open exactly as it was: its items, windows, fields, name and title, and its saved state. Exit should then not ask to save.

Today New inserts the current name into the history, checks that the editors close, and asks the save question. Then it calls files_.ClearProject(), clears PrjFileOnDisk(), shows the details hook and calls SaveAs() with DontQueryNameChange set. The result of SaveAs() is ignored, so a cancelled file dialog leaves the cleared project in place. ProjectStartedText is stamped on it and the new-project hint may even appear. The project is destroyed before we know whether a new one will be written. That is the cause.

Deferring ClearProject until after SaveAs won't work. SaveAs has to write the fresh empty project, not the old one. So I'll set the whole open project aside before clearing: items, windows, fields and name. I'll do that with a keeper object that can put it all back. DefaultStlData is global and probably reset by the clear, so I'll copy it into an optional, which copes with it being null. If SaveAs reports nothing written, I put the project and the steel defaults back, post wmPrjMgrUpdate if the project manager exists, and return early. That return skips the started-text stamp and the hint.

The restore must bring back the not-modified flag too, or Exit would ask to save. One existing test ran a "New with Save As cancelled" case to check that a typed name is queried. That case can no longer leave a name behind, so it gets dropped. The Reopen test will name "Job2" through project details instead. A new test should cancel New both at its details and at Save As. It should check item count, file name, title, unsaved flag, window count and fields, confirm there are no complaints, and check that Exit does not ask to save.